The pressure solver accepts a time step whose Newton iterations never converge, and the user is never told. The only result check is whether the solution is still finite, so a step can report a negative pressure or a wildly inflated one and the run still finishes as if nothing happened. I want every step accepted without converging to be flagged on standard error, with a count at the end of the run, and steps with physically impossible results to stop the run with an input error.

Right now `solve()` runs Newton iterations with a counter that starts at 1 and loops while it is below 50, breaking early once `_iteration_change` drops under 0.001 psi. If it never drops, the loop ends after 49 solves, `_iterations[s]` holds 50, and `_complete_step` accepts the step with no message. The only guard is `_check_step_finite`, which throws `InputError` only when a rate, cumulative, BHP, transfer rate, diffusion rate or profile value is NaN or infinite. A step that has drifted to a negative pressure or an absurdly high one is finite, so it passes.

I'll move the two limits into `pressure_constants` so the count of 49 in the message and the loop bound come from one place. After each step's loop, `_warn_if_unconverged` writes a line naming the step, counted from 1, and its day, then increments `_unconverged_step_count`. That count resets at the start of every solve. `_check_physical_range` replaces the finiteness check and throws for a pressure below zero, a pressure above 10 times the largest initial or table pressure, or a negative rate under rate control. I'll write those comparisons so a NaN fails them too, since plain `<` and `>` let it slip through. The warnings go to a stream parameter defaulting to `std::cerr`, so existing callers still compile.

`Simulation::run` must not let warnings break up the "Solving pressure costs" timing line, so it buffers them and prints them after the stage. If an `InputError` ends the stage, it prints them before rethrowing. The summary from `report_unconverged_steps` comes after the closing line and only when the count is above zero. Tests should pin down the exact warning text, the step numbering, the count reset between solves, silence when every step converges, and a throw on a negative pressure.